"Применить ко всем" and choosing a coefficient file with "Файл" now live as separate helpers in the control actions, outside the common edit path. That path is the one the window's undo history records. Both actions should go through it like every other edit, so they can be undone and reported the same way.

Today ApplyCurrentChannelToAll copies the current channel onto all four through ApplyToAllChannels and reloads every channel's file with LoadAllChannels. It then runs Recompute and returns the error windows in channel order. ChooseCoefficientFile stores the chosen path's bare filename as the current channel's PFIR file name and loads that channel. The window also has an edit path, ApplyEdit, with keys like EditKey::ApplyToAll and EditKey::File, and it is moving to an undo stack. These two helpers sit beside that path, so the window would have to special-case them. I am removing both declarations and their definitions and letting ApplyEdit carry them. The file edit passes the path in Edit::text, and the errors come back in EditOutcome::coefficientErrors.

The core edit can also refuse a file name longer than kMaxPfirFileName. The window then needs text for that refusal, which is one more reason to route this through the edit path. The existing tests should call ApplyEdit and still pin down the same behaviour. Apply-to-all copies sym64.taps to every channel, and a missing file gives four identical windows in order while each channel keeps its previous filter. A chosen file becomes only the current channel's name. An unreadable file still takes the name, the channel keeps its taps, and the error lines show the bare name.